After importing earnings through the preview, "Підтвердити заробітки" and "Очистити" stay disabled even though the ledger now has months. They only wake up once the user presses a key in the earnings grid. They should reflect the ledger as soon as the import stores earnings.

Today the two actions aVerifyEarning and aClearEarning are enabled in grdEarningKeyUp. That handler is a private member function reached only from the event filter on a KeyRelease in the grid. It enables both when m_dMain exists and cdsEarning has more than zero records. Any command that fills the ledger without a key, like the import in TfrmMain::importEarnings, leaves their state stale. I could duplicate the two setEnabled calls in the main window. Instead I make the one rule public under a name that says what it does, refreshEarningCommands, and keep the key release as one caller.

The import then calls it after applyImportedEarnings and FillYearSelector, as typing would have. Other commands that store earnings without a key probably need the same call and still need a look. The case with no m_dMain stays disabled. A test should import into an empty ledger and check that both actions become enabled with no key pressed. It should also check that an empty ledger keeps them disabled.